When a new batch of beacons starts, its first beacons are stored with the reception time left over from an earlier batch's time frame. They look as if they carry their own time. They should be marked as carrying an earlier time until the batch's own time frame arrives, so that readers are not misled about when a beacon was received.

Today CaptureState keeps lastRxTime, the bytes of the most recent time frame. StoreBeacon passes it straight to BeaconStore::Append. Nothing records which store or batch that time came from. A beacon that arrives after the store starts a new batch, before any time frame of that batch, is stored with a stale time that looks like its own. My fix is to remember, next to lastRxTime, the store pointer and batch number current when the time was set. I set both in SetReceptionTime. In StoreBeacon a beacon counts as carried if either one differs from the current store and its Batch(), and carried beacons go through a separate append path that tracks how many leading positions hold carried times.

I compare the store pointer as well as the batch number, because a different store could have a matching batch value. A fresh state, with rxTimeStore null, correctly treats the first beacons as carried. Tests should check three things: a new batch's leading beacons count as carried, beacons after that batch's time frame do not, and switching to another store with an equal batch number still marks beacons carried.